The comment above the lossy alpha setting in the animated WebP encoder states its saving in a misleading way. It measures the gain against the rim's own cost, not against the whole file. It should state the effect on the file size for flat coin faces, so readers judge the trade-off correctly.

When settings.lossless is false, EncodeAnimatedWebp sets config.alpha_quality to 70. The comment justifies this by saying the rim then costs half of what it does at full precision. It adds, in parentheses, that the lossless alpha of flat faces is most of the file. Those two claims measure different things. A reader has to combine them to work out what the file actually saves, and "half" is easy to misread as halving the output. I want the comment to give one figure for the whole file on flat faces, a fifth off, and to say that the rim is most of that file.

This is a wording fix only. The alpha_quality value, the lossless check, the WebPValidateConfig refusal and the encoder setup all stay as they are, so no behaviour changes and no test needs to change. The figure in the comment should match whatever size comparison the project already relies on, and it is worth re-checking if alpha_quality is ever tuned.